When the simulation time lands exactly on the last time of a water-level time series, the series gives no factor and the discharge falls back to the plain base value Q. It should give the last row's discharge, matching the values just before and after that time, so there is no one-instant jump.

Today the lookup handles times after the end of the series by holding the last row: the 200.0 cases give a discharge of 3000.0 from the rows {1.0, 2.5} and {3.0, 1.5}. But at exactly the final time, 99.0, the existing expectation is Q, meaning the series contributes no factor. The cause is probably a boundary comparison in the lookup. It likely treats the last time as outside the interpolation range with a strict bound, while the after-end branch starts only past that time, so the exact endpoint falls through both.

I want to make the endpoint inclusive in the lookup itself, so the value at the last time is continuous with its neighbours. I don't want to add a separate special case for equality. I should also check whether the first time has the same gap. The 99.0 case should now expect 3000.0, the same as the after-end case, and its comment should say why. The 49.0 and 200.0 cases stay as they are.